Every method call on the kinematics extension types pays avoidable overhead before any work is done. This shows up when callers run fk, ik or the reachability checks in tight loops. Receiver checking and instance deallocation should be cheaper on the common path, and their behaviour should stay the same.

Right now checked_receiver always calls fetch_class(cell) before it compares Py_TYPE(self) to the type it gets back, and it falls back to PyType_IsSubtype when that comparison fails. Almost every call arrives with an exact instance of a class that has already been created. So I want a first check that returns a borrowed self when self is non-null, cell.type is non-null and Py_TYPE(self) equals cell.type. A null cell.type, a subclass instance or a null self all fall through to the existing path. That path still fetches the class, accepts subtypes and raises the conversion error, so their behaviour stays the same. Reading cell.type directly is probably only correct if fetch_class stores the created type there; I should confirm that.

In dealloc_instance, PyType_GetSlot(type, Py_tp_free) is an extra call on every deallocation. I will read type->tp_free directly instead, keeping the fault when it is null and the Py_DECREF of the heap type afterwards. That probably depends on not building against the limited API, which I need to check. Tests should cover exact instances, subclass instances, a wrong-type receiver that still raises, and repeated create/destroy without leaking references.